The instance state rules in this file use raw hexadecimal masks to say which states allow freeing, stopping, setting values or reading, and which earlier states make a failure count as "simulation failed" instead of "initialization failed". Only one mask has a comment, and the others cannot be checked without decoding bits by hand, so a wrong bit would go unnoticed. The masks should be written in terms of the named state flags, so each rule can be read and reviewed directly. The allowed operations and the transition messages must not change. The messages header include also needs to follow its new location.

Right now `Allowed` and `PrintTransition` mix named flags with bare numbers. `kLive` is 0x9e and has a comment listing set up, initialised, running, stopped and ended early. `kReadable` is 0x4000009e. `ZYR_OP_FREE` tests `0x80000021u`, `ZYR_OP_REQUEST_STOP` tests `0xfu`, and `PrintTransition` uses `0x9cu` to choose between "simulation failed" and "initialization failed". Other cases already use `ZYR_STATE_*` names, so the file is inconsistent. Nothing here is known to be broken. The problem is that the numbers can't be checked at a glance.

I plan to give every mask a named constant built from the state flags. `kLive` gets the five states from its comment. `kReadable` becomes `kLive` plus `ZYR_STATE_ERROR`, which states the relationship the two literals only implied. Freeing gets instantiated, terminated and unusable. Stopping gets instantiated, set up, initialised and running. The failure split gets initialised, running, stopped and ended early, with a short comment saying why. I'm building from flags rather than keeping the hex with comments, because comments can drift from the numbers. I'm also defining the constants once at file scope instead of writing the OR inline in each case, because `kLive` is reused and the others read better as names.

The main risk is a bit mismatch. Each new expression must equal its old literal exactly, so I still need to check the flag values in the messages header. In particular, `ZYR_STATE_ERROR` must supply the 0x40000000 bit, and instantiated, terminated and unusable together must give 0x80000021. A static_assert per constant against the old value would pin this at compile time, at least temporarily. The include also changes to `runtime/core/messages.h`, probably because the header moved. Any other includers probably need the same update, and that still needs a look.

Tests should pin the behaviour, not the spelling. For each state flag and each operation code, whether the operation is allowed should match the old masks. For example, free is allowed only in instantiated, terminated or unusable, and a stop request is refused once stopped. For transitions into a failed state, leaving initialised, running, stopped or ended early should print "simulation failed". Leaving only set up should print "initialization failed". Both helpers sit in an anonymous namespace, so the tests have to reach them through the public entry points.